The desktop treats a command failure as plain text. To decide whether the node service is unreachable, so it can replace the message with a better explanation when the node has stopped, it compares the failure with the exact "daemon is not running" string. That ties behaviour to wording, and the check breaks silently if the message ever changes. I want each failure the desktop receives to say, on its own, whether it means the node service could not be reached. The text the user sees must stay exactly as it is today.

Today TextResult<T> is std::expected<T, std::string>. map_transport_error turns a Connect failure into kDaemonNotRunning, a Timeout into kRequestTimedOut, and anything else into a "Request failed" text. The command task then checks `out->error() == kDaemonNotRunning && node_stopped` to swap in the node-stopped text. So "unreachable" is recovered by comparing strings.

I keep the text and attach a kind next to it. I am reusing ErrorKind from base/error.hpp instead of inventing a desktop-only enum, because the daemon side already classifies its errors with it. Connect maps to ErrorKind::Unavailable and everything else stays Unknown. Timeout has to stay Unknown: the request may still complete, so it is not the same as "nobody listening", and it must not trigger the node-stopped replacement. The new FailureText struct has implicit constructors from std::string and const char*. That lets every existing `std::unexpected("...")` and the `ran.error().what()` path keep compiling and come out as Unknown, which keeps the change small. The command task then tests `error().kind == ErrorKind::Unavailable`.

Tests that compared `r.error()` against strings now compare `.text`. I am adding an operator<< so gtest's `<< r.error()` still prints the message. Other callers that read the error as a string probably need `.text` too, and I still need to check them. A test should pin down that a refused connection yields Unavailable with the unchanged not-running text. It should also pin down that a timeout or a malformed address yields Unknown.